The font code still uses leftover naming. The UTF-8 decoder carries a `kw2_` prefix, and the render flag is spelled in the old screaming-caps style, `RF_BLEND`. The rest of the codebase is moving to plain names inside the `KW` namespace and to CamelCase enumerators such as `RenderFlag_Blend`. Callers have to remember which naming style each piece uses. The font source should match the new conventions, with no change in behaviour: decoding and blended drawing work exactly as before. The decoder is declared in the font header, so anything calling it will need to use the plain name.

In the font source, `kw2_DecodeUTF8` is defined inside `namespace KW`. `Font::GetTextWidth` calls it, and so does `Font::Text` when it reaches a byte with the high bit set. It fills in the code point and the final byte, and the glyph lookup then uses both. `Font::DrawPending` and the non-measuring path of `Font::Text` enable blending through `RAL::EnableRenderFlag(RAL::RF_BLEND)`. The `kw2_` prefix adds nothing, because the function already sits in `KW`. The RAL enums are being renamed to the `RenderFlag_*` / `BlendFactor_*` / `VertexMode_*` style, so `RF_BLEND` has to follow.

This is a plain rename. I considered a forwarding alias for the old decoder name, but a second spelling is exactly the inconsistency being removed. The declaration in the header and every call site change together, and the body of the decoder stays as it is. The header comment describing NUL handling and `last_byte` still applies unchanged.

Beyond this file, the header declaration has to become `DecodeUTF8`. The benchmarks and ParallaxBackground must switch to the new enumerator names. The layout-text helpers used in tests appear as `DrawLayoutText` and `LayoutFontColour`, so their definitions probably need the same prefix drop. I'll still grep for any remaining `kw2_DecodeUTF8` or `RF_` users. The existing tests should pin down the outcome: the project builds, and text measurement and blended rendering, including the multi-byte glyph paths, produce the same output as before.